The planner's command line only recognises options written "/name" or "-name", each optionally followed by ":value". GNU-style words such as "--help" or "--ini:path" are not taken as options, so such a word can end up as the schedule name. Double-dash options should be accepted the same way as the single-prefix forms, so that Unix users can type them naturally and a help or version request is not mistaken for a schedule run.

Today IsOptionWord and ReadPlannerArgs both take the name from index 1 up to the first colon. For "--help" that name is "-help", which fails the letters-only check, so the word is not an option and is probably read as the schedule name. I want a single helper that skips two characters when the word starts with "--" and one otherwise. Both functions then split that body at the first colon, so they cannot disagree about what the prefix is. Simply allowing '-' among the name characters would be looser: "---x" or "-a-b" would pass. With the helper, "---x" leaves "-x", which still fails, and a bare "--" leaves an empty name, which also fails. I rely on QStringView::left returning the whole view when indexOf reports no colon. Unknown options such as "--colour" are still forwarded whole to OtherOptions. The header comment has to list the new form.

Separately, main should hand help and version requests to the suite program even when a schedule name is present. Tests should check that "--help" counts as an option word and that "---x" does not. A further case should check that "--ini:p --colour D" gives ini "p", schedule "D" and forwards "--colour" unchanged.